Today the only ways to follow a game are the progress line while it runs, or the replay page once it is over. I want to watch the game in a browser while it is being played. A `--live` option should serve that page, with the port optional and a sensible default. `--live-host` should let the page be served on an address other than 127.0.0.1. Bad ports and a host given without `--live` must be refused, as other bad options are. The help must describe both options, their defaults and the page limit, so people can find them.

The parser has two ways to handle a flag. Flags with a value are listed in `takesValue` and stored by `readValue`. Bare switches such as `--realtime` get their own branch in `parseOptions`, and anything else is an "unknown option" error. `--live` fits neither: its port is optional. If I put it in `takesValue`, it would swallow the next flag as its value. So I give it its own branch. It first sets `options.live_port` to `kDefaultLivePort`. Then it looks at the next argument, and only if that starts with a digit does it consume it and parse it with `toInt` over 0 to 65535. That way `--live --cycles 5` keeps `--cycles` as a flag, and `--live 0` asks for a free port. A port outside the range gives "--live N: bad port" and no options. An empty next argument is harmless, because `[0]` on an empty string yields the null character, which is not a digit. I need `<cctype>` for `isdigit`, and I cast to unsigned char first.

`--live-host` does take a value, so it joins the `takesValue` list, and `readValue` stores it in `options.live_host`. A host means nothing without the page, so after the loop and the world check I refuse a non-empty `live_host` whose `live_port` is still below zero. The error is "--live-host needs --live". Checking it after the loop keeps the two flags independent of order, so `--live-host 0.0.0.0 --live 8080` works.

The usage text gains lines for `--live [PORT]` and `--live-host ADDRESS`. They print the default port and the maximum number of pages through the format arguments, so the help never drifts from the constants. `kMaxStreams` comes from the live server's header, so this file includes `live_server.h`. The help should also say that anyone who can reach a non-default address can watch. Elsewhere, the options struct needs `live_port` (defaulting to -1, meaning no page) and `live_host`, and the server has to start the page before it listens for agents. It also has to feed the page frames and tell it how the game ended. Those parts are outside this file.

Tests should pin these cases down:
- With no flags, the port stays -1.
- A bare `--live` gives the default port, including when another flag follows it.
- `--live 0` gives 0.
- The host is kept when `--live` is also given.
- 65536 is refused with the exact message.
- A host without `--live` is refused with its message.
- The help text contains the new option names and "(default 3300;".